A caption button (close, minimise and the like) has a look that depends on the mouse and on whether the window is active. Its child objects (the button face with normal, hot and disabled pictures) ignore that look and paint in the window state. They should paint in the look's state so the button looks right, and the button's own state should stay untouched afterwards.

Today TSeSystemButton::Paint hands any action other than sbaSysMenu straight to the inherited Paint. That paints the button and its children in GetState(), the window state. The look's state lives in the caption button's mouse tracking: it is 5 or 6 while the mouse is over or pressing it, and 8 while the window is inactive. Children such as a TSeButtonObject face never see it. I'll give TSeCaptionButton a PaintState(active, windowState) that returns 8 when the window is inactive, FMouse when FMouse is 5 or 6, and windowState otherwise. When that look differs from the window state, Paint sets it through the base class's SetState, not the button's own. The button's own SetState treats the value as a window state and would show or hide the button. Paint then paints and puts the window state back, including when painting throws.

A test binds a close button with a client-aligned face whose bitmap, hot and disabled links map to red, lime and blue. When active it paints red, after MouseEnter lime, and when inactive blue. After the hot paint, both the button and its face still report state 0, and after the inactive paint the button does.